The PulseAudio test server cannot start when the build tree sits under a directory that other users cannot enter, such as a checkout under /root. The server runs in system mode and drops to the pulse user, and that user cannot reach a socket created inside the build tree. In that case the server's socket should live somewhere the pulse user can reach, and that directory should be cleaned up afterwards. A second problem: on CI, a failed server start currently makes the whole suite look green. The affected tests must fail instead.

Right now freshDirectory always picks a per-process, per-serial directory under testOutputDir("pulse"). It falls back to a mkdtemp directory in the system temp path only when the socket path would run past 100 bytes. The server runs in system mode and switches to the user pulse, so it needs execute permission on every ancestor of that directory. A build tree under /root, mode 700, fails that, so the server cannot reach its own socket and start fails.

I will add a check, othersCanReach, that walks from the parent of the absolute directory up to the root. It stats each ancestor and returns false as soon as one lacks S_IXOTH. An ancestor whose stat fails does not count against reachability, because the directory may not exist yet. When the check fails, the code takes the same /tmp fallback used for long paths. I chose the world-execute bit over resolving the pulse user and testing its actual access. It is simpler and errs toward /tmp, which costs nothing.

The fallback directory used to be left behind. It is harmless when it is rare, but a root-run suite would now leave one behind per server start. So freshDirectory will report through an out-parameter whether it made a temporary directory. PulseServer stores that in a new temporaryDir_ member, and stop() calls remove_all on dir_ after reaping, ignoring any error, then clears the flag. The build-tree directories stay as they are, presumably so their server.log remains for inspection. I still need to decide whether kill() should clean up too; for now only stop() does. The header comment and the member declaration need to change with this.

The CI path currently calls FAIL() inside the environment's SetUp. That makes gtest skip every test, and CTest counts skipped tests as passed, so a broken server hides as success. I will print the reason to stderr and call std::exit(1), so each test program that uses this server fails visibly. Outside CI the GTEST_SKIP stays in place. A test should pin two things down. A build directory with a non-traversable ancestor should yield a /tmp socket that is gone after stop(). A failed start under CI should give a nonzero exit.